With many installations showing progress at once, the installation list spends too much time painting: every cell repaint asks the model for many roles and each one does real work. Painting a whole fleet's progress should stay cheap while still updating often enough to follow.

Today InstallationModel::data sends Qt::UserRole and roles from InstallationItem::Role_ID upward to item.data, and answers Qt::AccessibleTextRole only for Column_PROGRESS. Every other role, including the many a view asks for on each paint, falls through into the per-type switch on item.type(). So a role the rows never answer still pays for that switch on every cell, every frame. I will let only Qt::DisplayRole, EditRole, ForegroundRole and ToolTipRole reach the type switch. The user and item roles still go to item.data, and anything else returns an empty QVariant straight away. AccessibleTextRole on columns other than progress now also returns empty instead of falling through.

A whitelist only works if nothing further down answers another role, such as decoration, alignment or font. I need to check the type switch for such roles before trusting this. Separately, I will raise ProgressFrameMsec from 16 to 40 so each cell's progress is drawn less often. A test should check that display, tooltip, foreground, user and item roles return what they did before, and that unlisted roles come back invalid.